The search code and the astro helpers repeat the lunar-day and zodiac-sign ranges as bare numbers: 1–30, 0–11, 12, 11 and (x + 11) % 12 for the previous sign. There are also magic counts of seconds, 60 and 86400. The same range checks are written out by hand in more than one place. Each range should be stated once, and the checks should read as what they mean, so that the copies cannot drift apart.

In this file, impossibleDays tests `lunarDay >= 1 && lunarDay <= 30` and `zodiac >= 0 && zodiac <= 11`, and counts signs forward with `+ 12) % 12`. findHit builds anyDay and anySign from the inverse bounds, and the day-length comparison in its loop uses a literal 86400. searchDays elsewhere repeats the same anyDay/anySign lines. The astro code has its own copies: 11 in zodiacIndex, 12 and 11 in the ingress sign arithmetic and in voidBefore; 30 in lunarDayOf; and 60 for a minute. I want named counts, Signs and LunarDays, next to SignWidth, and small inline predicates, isSign and isLunarDay. I also want previousSign for the Pisces-before-Aries wrap and SecondsPerMinute beside SecondsPerDay. Each call site then reads the same way.

Behaviour must not change. isSign has to be `sign >= 0 && sign < Signs`, which equals the old `<= 11`. isLunarDay has to be inclusive of 1 and LunarDays, and negating both keeps anyDay and anySign exact. SecondsPerDay is a double, so the comparison against secsTo needs an explicit qint64 cast to stay an integer compare. previousSign(0) must give 11. Replacing signOfLongitude with zodiacIndex(x, 0.0) adds a normalisation step, which I should check is harmless for sample longitudes. A test should pin the boundaries: sign -1, 0, 11 and 12, lunar day 0, 1, 30 and 31, and previousSign(0).